The HTTP requester sets and returns error numbers as bare integers: 110 for a timeout, 11 for "try again", 22 for a bad argument. Readers have to decode these by hand. The values also quietly assume the numbering of one platform. The connection and TLS layers are moving to named errno values, and the requester should report exactly the same conditions under the standard names, so that callers can compare codes without guessing.

Today the requester records raw literals. When sending or reading the body runs out of time, it calls set_error with QSHTTP_REQ_ERR_CONNECTION and 110. When no headers arrive within the allowed seconds, get_response_headers records 11 if a timeout was given, otherwise the connection's own system error. continue_request returns 22 when there is no connection or no TLS handle. These numbers are Linux's ETIMEDOUT, EAGAIN and EINVAL. The TLS header now states that its codes include errno values (EAGAIN, ECONNRESET, ETIMEDOUT and others), and the connection code is being switched from 11, 22, 104 and 110 to the named constants. Keeping literals here would leave this file as the one place that still hard-codes the numbers, and it would break on any platform that numbers them differently.

I am replacing each literal with the constant it stands for, and nothing else. The in-progress returns, m_wants_reads and m_wants_writes, and the chosen error class all stay the same. In get_response_headers the condition remains seconds > 0, and the sys value is still passed through when no timeout was set. The file probably already gets errno.h indirectly, but I should confirm that ETIMEDOUT, EAGAIN and EINVAL resolve here. Any caller that compares these results against 110, 11 or 22 needs a look. A test should pin that a timed-out body read reports ETIMEDOUT, that a header wait with a positive timeout reports EAGAIN, and that continue_request with a null connection returns EINVAL.